In the memo control, pressing Backspace or Delete repeatedly across a soft line break behaves differently from a plain edit control. The deletion on one side of the break and the deletion on the other side do not join into one undo step, and the soft break stays between them. Repeated Backspace or Delete through a soft break should take the break along, so the two deletions meet as they do in the underlying text and undo together as one step, just as typing a line break at a soft break already does.

Today `TMemo::deleteAcrossSoftBreak` widens a single-caret deletion only for joined lines that need new breaks or for word keys. When the caret steps over a soft break after a deletion (via stepOverSoftBreak), the next Backspace or Delete removes only the character beyond the break. The break survives between the two removals, so they are not contiguous in the text and do not merge into one undo step. To fix this I need to know whether the last change done was a removal and where it happened. `SoftBreaks` only exposes `lastInsertionEnd` and `lateLineFeed` about the last change, so I am adding `lastRemovalAt` next to them in the header. It returns the position of the last done history entry when that entry is not an insertion, and -1 otherwise. While I'm in the header, I'm also rewording the `SoftBreakEdge` comment so that `startsLate` and `endsLate` read more clearly.

In deleteAcrossSoftBreak, the rule applies only with an empty selection and not to word keys. For SCI_CLEAR, if the byte before `from` is a soft break and the last removal was at `from - 1`, I extend `from` back by one. For SCI_DELETEBACK, if `to` is a break and the last removal was at `to + 1`, I extend `to` by one. This extension must also block the early `return false`, otherwise the plain path would run and drop the break handling. A test should delete on one side of a soft break, then press the opposite key across it, and check that one undo restores both deletions. It should also check that no break is taken when the previous change was an insertion or a removal elsewhere.